Today an edited topic does not get its modification date and author until the topics window next shows it, and only if that window shows it. Any edit of a topic should be stamped right away with the current user's name and the time. A new or imported topic, or a captured view, should stay unstamped. This keeps each topic's modification data correct whatever the window does.

Right now an edit sets a `Modified` flag on the topic. The store's `Changed` sets it, and so does `Plugin::DataWasChanged(changed, edited)`. The one-argument overload even treats the active topic as edited. The date and author only get written later, when `StampEdited` runs for the topics window. So the stamp waits on the UI, and the one-argument overload can flag the wrong topic. I'll remove the flag and have the store stamp in `Changed` itself, writing `ModifiedDate` as now and `ModifiedAuthor` from an author the store holds. The plugin sets that author in `ReplaceCommentFile` and again in `SetUserName` when a store exists. A rename only changes what later edits get stamped with.

With that in place, `DataWasChanged` is reduced to marking the data and project changed. The two-argument overload goes. Callers that passed null switch to the one-argument form. `on_selection_change` instead calls `comment_file->TopicChanged(active_topic)`, which also covers save-marking through the owner callback.

Tests should check these points:
- Each store edit stamps the author and a time no earlier than just before the edit.
- Other topics, new topics, captured views and list edits stay unstamped.
- Changing the author stamps nothing until the next edit.
- The plugin's label paths stamp the user's name.